In the downloads list dialog, a target folder that cannot take the files is still remembered when picked. Pressing Download with such a folder queues every checked link, and each one fails on its own. The user should instead get one clear message up front, and nothing should be queued.

Today selectPathClick stores whatever acceptableFolder returns into targetFolder and shows it. acceptableFolder only rejects names with an encoding problem, so an unusable folder is kept. downloadClick then collects the checked rows from links and hands them, with shownFolder, straight to downloadsSet.add before accepting the dialog. If the folder can't be written to, seven checked rows turn into seven failures, which tell the user less than one message would.

I plan to put one check, built on targetFolderRefusal, in the folder-choice helper. It shows the refusal text and reports whether the folder is usable. acceptableFolder will call it, so a bad pick is never remembered. downloadClick will also call it before queueing, because shownFolder may have been set some other way, or the folder may have changed since it was chosen. On refusal, the dialog stays open so the user can pick another folder. An empty selection should skip the check so no needless message appears. Tests should pin down that a refused folder leaves downloadsSet untouched, shows exactly one message, and is not stored.